The rig-configuration code calls the string a user types to choose a rig ("sim", "sim:PORT", "modbus:tcp://HOST[:PORT]", "modbus:rtu:DEVICE", "operator") a "spec". The parser, its refusal helper, the header comments, the calibration form and the tests all use that word. Everywhere the user sees it, the thing is just the rig's name. The mismatch makes the code harder to read and to talk about. The string should be called a rig name throughout. Behaviour, accepted forms and the Russian error messages must stay exactly as they are.

Today the parsing entry point is ParseRigSpec. It trims its input and maps "sim" and "operator" to their kinds. A "sim:" prefix must be followed by an integer port from 1 to 65535 with no leading plus. "modbus:tcp://" is read as a strict URL that needs a host and may carry a port, defaulting to DefaultModbusTcpPort. "modbus:rtu:" needs a non-empty device. Any other input goes to refuseSpec, which writes "Стенд «…»: reason. Допустимо: …" using the untrimmed input. MakeRigConfig takes the same string plus a map path. The header describes all of this as "a spec string", so the word runs through the API, its implementation, the form that builds the string from its widgets, and two test files.

I need no new abstraction, only a consistent term. The user picks or types a rig. The word "spec" appears nowhere in the UI or in the messages, which say "Стенд". Renaming ParseRigSpec to ParseRigName, refuseSpec to refuseRigName, and the parameters to rigName/rawName makes the code read in the user's terms. I could keep the old function name as a wrapper, but the only other call sites of ParseRigSpec that the rename touches are the tests. Keeping both names would preserve the ambiguity I'm trying to remove. A plain rename is cleaner.

Semantics must stay untouched. The trimmed value drives the matching, but the raw, untrimmed value is what gets quoted in the refusal. I keep that split explicit as rawName versus rigName so the quote doesn't quietly change to the trimmed form. The message text, the AcceptedForms list and the bounds checks stay as they are. In the form, the local variable built from the sim address, the TCP address or the RTU device becomes rigName and is passed to MakeRigConfig. The separate host override is left alone.

The same rename reaches several files. The header declarations and their comments change, with "quoting the spec" becoming "quoting the name". The implementation and its helper follow, then the calibration form and the Modbus-rig tests that build configs with ParseRigSpec. In this test file, the case-table field and the loop variables named spec become rigName. That covers the accepted-forms table, the refused list and the map-file test loop over "sim" and "operator". I'll leave the TEST suite names such as RigSpec and RefusalQuotesTheSpecAndListsTheForms alone. They are labels, and renaming them would only churn the test history without clarifying anything. Any remaining mention of "spec" elsewhere in the project still needs a grep.

The existing tests already pin the behaviour that matters. Each accepted form must yield the expected kind, host, port, device and default map. Each refused input must produce an error that quotes it in «» and lists all four forms. A map file must be refused for non-Modbus rigs. These tests should pass unchanged apart from the identifiers. That passing is the proof that the rename altered only names.